The flying text test file has two style issues. An `if` statement that guards an assertion has no braces, which can draw dangling-else or ambiguous-body warnings from the gtest macro expansions. There is also a stray blank line after `protected:`. Tidy both so the tests build cleanly and match house style.

In the fade-out test, `if (Label* shadow = label->GetShadow())` guards an `EXPECT_EQ` comparing the label's alpha with the shadow's, and the if has no braces. gtest's EXPECT macros expand into their own if/else. An unbraced outer if around one of them can trigger compiler warnings about ambiguous else, and it is easy to misread or break if someone adds a second statement later. I'll brace the body. That keeps the meaning the same: the check still runs only when a shadow exists, so a label without a shadow still passes.

Separately, the fixture class `FlyingTextTest` has a blank line right after `protected:` before the `Fly` helper. I'll drop it for consistency. Neither edit changes test behaviour. The assertions, the `passes.Step(5)` calls and the final `logic.texts.IsEmpty()` check stay as they are, so nothing new needs testing beyond a clean build.